The mailbox restore path still reaches for process-wide singletons. Building a mailbox restore request and fetching its records both go to the shared master store, and the recovery operations it creates pull the master store and service table from globals too. That ties restore to one global engine. It keeps restore from running against a different store, such as a test fixture or a second engine instance, and it hides what each piece actually depends on. Mailbox restore should work entirely against the engine the caller passes in, matching what the rest of the restore and export code is moving to.

Right now TDWMailboxRestore::request takes the tree entry, account, snapshot date and destination, stages the mailbox folder, and builds a TDWRecoveryUserOperation with an empty record list. It then installs a records source: a lambda that opens a new managed object context from TDWMasterStore::shared() and fetches TDWDocRev ids matching the entry's predicate ANDed with the account username. Nothing in that path can be pointed at another store. The recovery operation and the scheduling operation below it also use the shared master store and TDWServiceTable::shared() for grouping checks and tree walks.

I'll add a const TDWEngineContext reference as the first parameter of request, pass it on to the TDWRecoveryUserOperation constructor, and have the records lambda use engine.masterStore().newMoc(). The lambda captures the engine by reference, not by copy, because an engine is a long-lived owner of the store, pool and service table and is not something to duplicate. The cost is lifetime: the records source can run later on a worker, so the engine has to outlive the operation. An application-lifetime engine probably satisfies that, but I want to confirm it for every caller. The predicate and the store pointer are still captured by value, as they are today.

Other code has to change alongside this. The header needs a forward declaration of TDWEngineContext and the new signature. The TDWRecoveryUserOperation constructor has to accept the engine and hand it down to TDWRecoverySchedulingOperation, which keeps it and uses it in place of the singletons. Every caller of request and of the operation, including the mime-data items request and the export controller, has to pass its engine through. A test should build a restore against a non-shared engine and check that the fetched records come from that engine's master store. It should also check that the account filter still leaves out other accounts' revisions.